A table whose line never ends, for example one that points at /dev/zero, keeps the text reader consuming input with no limit. Lines should have a fixed maximum length. Lines up to that length must still read whole, whether read byte by byte or skipped, and with any buffer size. A longer line should end the data as its own kind of failure. Readers must be able to report that failure apart from an ordinary read error or a normal line end.

As far as I can tell, the character source has no upper limit on line length. It refills until it sees a newline, so skip_line, and any reader that walks a line, can keep going through an endless stream without stopping. The fix belongs in CharSource itself rather than in each reader. Then the fixed-column reader, the free-format reader and skip_line all stop at the same point. Once the source has gone past the bound, it should mark itself failed, report the line as too long, and return kEnd from then on. The readers already treat kEnd after a failure as the end of the data. They need a shared way to turn the source's end state into a status, so that an overlong line gets its own status instead of kReadFault. That way every later statement meets it at once.

The check probably runs at buffer refills, so the source may notice the problem up to one buffer past the bound. My test therefore feeds bound plus two buffers, made of NUL bytes, at both 4096 and 65536. The test must also confirm three more things. A line of exactly the bound length still reads whole and still skips to the next line. A line that ran too long never counts as a line end. A source that fails for ordinary reasons reports failed but not too-long. The free-format tests that use multi-million-character lines have to shrink below the bound, so that they still test skipping a long line rather than hitting the new failure.